When the terminal starts with a large demo book, such as a million orders, nothing appears on screen for several seconds. The books are generated before the main window exists, so the user sees no window and no feedback and may think the program has hung. The main window should be on screen from the start and show that the books are being built and how far along the build is. The order book windows should appear once the build finishes. Startup errors should still be reported and exit as they do now.

Today main calls host.Start(), which generates the books, and only afterwards builds TerminalWindow and shows it. The window's constructor assumes a started host: it creates both OrderBookDock objects over host.Pending() and host.Gtd(), sets the status line from SettingsStatus, builds the menus and installs the main-window message handler. That ordering is why the screen stays empty during generation.

I'll split construction from docking. The constructor builds only the status bar: the host line, the counters and a hidden QProgressBar. It calls a private Attach() only if TerminalHost::IsStarted() is already true, so existing tests that start the host first keep working. A new public StartHost() shows "Building the demo book…", shows the bar, and calls m_host.Start with a progress callback. TerminalHost::Start and GenerateDemoBooks gain a GenerationProgress parameter that defaults to empty. The callback throttles itself to one update per 50 ms, always letting the final done == total update through. It calls processEvents with ExcludeUserInputEvents, so the window repaints but the user cannot type into a half-built store. Running generation on a worker thread would also keep the UI alive, but the book store is only touched on the main thread, and I'd rather not add locking for a startup screen. If Start throws, StartHost clears the building state, hides the bar and rethrows, and main still prints the error and returns 1. The dock pointers start as nullptr, and StartHost returns early if the docks already exist. I'll also override closeEvent, probably so that a close attempt during the build is handled rather than tearing the window down mid-generation; m_building tracks this.

A test should start a zero-delay single-shot timer before calling StartHost. Inside the timer it checks that the window is visible, that the status line reads the building text, that the bar is visible and that the GTD book is still empty. After StartHost returns it checks that the bar is hidden, the host is started and the pending dock is visible.